Planning the fast span loops costs too much per draw. A draw call is planned again for every part of the frame it reaches. Each time, the alpha-test lookup table for all 256 alpha values and the alpha interval are rebuilt, even when alpha testing is off and nothing reads them. That work should be skipped for draws without an alpha test, and the output must stay exactly the same.

Right now PlanFastLoops runs CompareSoft once for each of the 256 alpha values to fill plan.alphaPasses. It then calls SetAlphaInterval unconditionally, whatever state.alphaTest is. Because a draw call plans anew for every part of the frame it reaches, this fixed cost is paid many times per draw. For draws with the alpha test disabled, which are probably the common case, it buys nothing. The simplest fix is to put both the table fill and the interval behind state.alphaTest. I prefer that to caching the table by alphaFunc and alphaRef, because it adds no state and removes the work entirely where it is unused. I will leave a short comment saying why the guard is there.

The one reader inside this function is unchangedAtZero. It reads plan.alphaPasses[0] only after state.alphaTest is checked, and the && short-circuits, so a table left over from an earlier plan never reaches skipTransparent. What still needs a look is whether the SSE2 and AVX2 loops read alphaPasses or the interval only in their AlphaTest specialisations. If any path reads them when alpha testing is off, it would now see stale values. A test should render with the alpha test on across several functions and reference values, and check the results are unchanged. It should then plan an alpha-tested draw followed by one without alpha test, and confirm the second draw's pixels and skipTransparent are unaffected by the leftover table.